Counts with nouns ("1 entry", "3 mods", "2 bytes") are built by hand in several places. Each place repeats the same singular/plural check. The phrasing should come from one shared helper that every module can reach, so that all the messages stay consistent.

In this file, `Entries` builds "N entry/entries" itself, and `ModsWindowModel::SummaryText` does the same inline for "mod/mods". The archive fault messages and `CancelledText` repeat the pattern for bytes, entries and files. A `CountText(count, one, many)` helper already exists, but it is declared next to the ops messages. That placement probably keeps lower-level code from using it. I'll move the declaration and its definition into the core text module beside `Contains`, and call it from all of these places. Defining another local helper would only add a second copy.

`Entries` takes an `int`, so it needs a `static_cast<std::size_t>`. The archive fault numbers need the same cast. A negative value would wrap, so the cast should only be used where a negative count can't reach it, which probably holds for `Entries` callers but still needs a look. `SummaryText` keeps "No mods" for zero. Tests should pin down "1 mod", "2 mods", "No mods installed in …", and the singular and plural forms in the fault messages.